When a cell forcing chain is shown as a hint, it supposes each candidate of one cell in turn. Different branches can place a digit in the same cell, and that cell then carries several step tags. Today those tags are probably drawn on top of each other, so the player can read only one of them. Each tag on a shared cell should be readable: stacked one under the other and kept inside the cell's bounds. The hint should make sense even when branches meet on the same cell.

The chain overlay shows one caption tag per mark in a ChainDrawing, for example "1=1" or "2≠3". It probably places each tag by reading only the layout index of its cell, so two marks on the same cell get the same position. A cell forcing chain hits this often. Each branch starts from one candidate of a single cell and may go on to place digits in cells another branch has already touched. In the new test, the cell at (0,0) gets steps 1 and 3 and the cell at (4,4) gets steps 2 and 4. Captions alone look fine, so the earlier tests, which check only text and visibility, would never catch the overlap.

My plan is to give each mark a slot on its cell, taken from how many earlier marks in the drawing share that cell. The first tag stays where it is now. The next one goes just below it, and the space inside the cell is shared so the stack does not run past the cell's bottom. I want to avoid a side-by-side layout, because tags are as wide as their text and neighbouring cells are close. The marks on one cell do not have to be next to each other in the list, since the sharing is per cell.

The test opens the forcing grid so the cells have a real layout, and it shows the drawing with step 0. For each of the two shared cells it checks three things: the second tag's top is at or below the first tag's bottom, the first tag starts at or below the cell's top, and the second tag ends at or above the cell's bottom. It needs access to the tags through marks(), which I should check exists or add.